The cut-off smoother is still written as if parameter handlers on any thread post to it. It uses atomics with acquire/release flags, and its comments describe cross-thread posting. The engine no longer works that way: a setting's effects are now worked out on the audio thread at the start of a block, or while preparing. The smoother should become plain single-thread state, with comments that describe the real contract. Targets, jumps and ramp-length changes are still taken at the next step, in a fixed order. Its method names should also make clear that the values are in Hz.

Today `setTarget`, `jumpTo` and `resetTo` store their value in an atomic and then set a "posted" flag with release ordering. `applyPending` takes each flag with an acquire `exchange` and applies the request in a fixed order: reset, then jump, then target. A reset clears any pending jump or target, and a jump clears any pending target. All of this existed so a handler on another thread could post safely, and only the audio thread would touch the `SmoothedValue`.

That reason is gone. The engine now splits the work in two. `setParameter` only stores the value and its change flag, and `applySetting` runs on the audio thread and derives every stage's settings. So every call into the smoother comes from one thread, and the atomics only cost time and mislead the reader. I could drop the deferral too and write straight into `smoother`. I keep it because of the envelope followers. They move the target between steps, at the end of a control period. A knob change made at the start of a block can land inside a control period, and it must not overtake them. So requests still wait for the next step. Only the storage becomes plain `int`, `double` and `bool` fields, taken with `std::exchange`. I'll also put `Hz` in the names, since these setters now sit next to `setTargetNow`, and the units should be obvious.

The clearing rules and their order must stay exactly as they are. `resetTo` clamps the ramp length with `jmax (0, rampSteps)` and clears the jump and target requests. `jumpTo` clears only the target request. `getNextValue` takes the requests before it advances. The header comments and the member declarations need rewriting to match. `WetDelay` has the same posted-atomic pattern and gets the same treatment. Every caller of the renamed methods, in the engine and probably the parameter-effects code, needs updating.

A test should check the following. A request has no effect until `applyRequests` or `getNextValue` runs. A reset wins over an earlier jump or target. A target requested after a jump is still applied. A ramp length of zero makes a target jump. A negative ramp length is clamped to zero.